Building the Huffman lookup tables costs too much at the start of every block. A short code is written into every first-level slot it repeats in, an incomplete code first clears the whole first level, and literal pairing walks the same repeated slots again. The decode loop also spends extra steps pulling the extra bits of lengths and distances out of an entry and telling a literal from a pair. I want blocks with many small dynamic tables to set up faster and decode a little faster, with exactly the same output and the same bad-code detection.

Today `BuildHuff` computes each symbol's entry and then calls `PutFirstLevel`. That function strides over the whole `1 << root` first level with step `1 << len`. A length or distance whose extra bits also fit gets an inner loop for each extra value, striding by `1 << Bits(e)`. So a 1-bit code costs half the table in writes. When `left > 0`, the first level is also filled with invalid entries beforehand. `PairLiterals` then walks every repeat of every short literal again. Most of this work rewrites identical values.

I plan to grow the first level one bit at a time. I start with two invalid entries whose bits are `root`. At each level `l` I `memcpy` the lower half onto the upper half, because a bit beyond a code's length does not change which entry applies. Then I write the codes that belong at level `l`, each exactly once. To visit codes by level without rescanning, I store every entry in an `entry` array and bucket the short symbols with a counting sort into `placed`. `level` holds the counts, and after the scatter `level[l]` is the end of level `l`'s group. A length or distance code is placed at `len + extra` when that fits `root`, once per extra value. Otherwise it is placed at its own length. Because the codes are prefix-free, later writes never collide with earlier ones. Slots that no code claims keep the invalid entry, so the up-front fill goes away. Link slots are overwritten afterwards. They sit only at prefixes of long codes, so nothing short lands there. A bit-reversal trick or a recursive fill would also work, but doubling with `memcpy` is the simplest way to make each slot cost one copy.

I also want to change what bits 8–11 of an entry mean. Today they hold the count of trailing extra bits, and `ValueAt` shifts by `Bits - Extra` and then masks. If they hold the code's own length (the lead) instead, the value becomes a mask of the low `Bits(e)` bits shifted right by `Lead(e)`. With BMI2 that is one step each. A resolved entry then has `lead == bits`, so nothing is added. This means `SymbolEntry` passes `len` instead of `map.Extra[index]`. `Extra` becomes `Lead` in the header, and the link lookup in `TInflater::Decode` and in the fast loop has to follow. For a link, the field still holds the sub-table's index bits.

For pairs I want the kind bits read as a number to give the byte count. `kPair` then stands alone instead of sitting on top of `kLiteral`, and the fast loop tests `kLiterals`. `PutLiterals` can advance by `(e >> 12) & 3`. `PairLiterals` then loops `k` over `1 << (root - len)` and writes each slot `reversed[s] | k << len` once: with the pair where the second literal fits, otherwise the plain single entry. This matters because slots no longer keep stale values from a repeated fill.

For the edge cases I need to check these. A length code with zero extra bits gives one entry with `lead == bits`. An extra that overflows `root` keeps the unresolved form. Sizing `level` at `kMaxLookupBits + 2` covers the index `PlacedBits + 1 <= root + 1`. When `root` is 1 there is no copy at all.

Tests should decode fixed and dynamic blocks and compare the output byte for byte. They should cover incomplete codes such as a single distance code, where unused slots must still report a bad code. They should also cover `lookupBits` below the longest code, so links and sub-tables are hit, length codes whose extra bits do and do not fit the first level, and streams rich in paired literals. Checking `ValueAt` on resolved and unresolved entries against a direct computation would pin the lead encoding down.